The C++ sources are formatted inconsistently. Access specifiers sit flush against the class margin, and long lines overflow the column limit the rest of the code keeps to. Single-statement loop bodies also share a line with their header. I want one uniform, tool-enforced style across the headers, the simulator and the tests, with no change in behaviour.

In this header, InfoDictionary and InfoValue have public and private written at column zero. The InfoValue::Storage alias, a variant over std::int64_t, std::string, a byte vector and InfoDictionary, runs past the width the rest of the code wraps at. Other files have the same drift. There are one-line for and while bodies in the checksum and xor helpers and in the tests. The VCP code arrays are aligned by hand, and unwrapped calls like readResponseTooShort exceed the limit. The cause is that nothing enforces a style, so each edit follows its author's habits.

I'd rather apply a formatter configuration to every file than hand-fix this header alone. A fixed config keeps future edits consistent, and it will indent access specifiers by two spaces, break the Storage alias after the equals sign, and put loop bodies on their own lines. This is whitespace only. The variant's alternatives, their order and the constructors must not move, because the variant index matters. Existing tests, such as the registry tree and concurrency checks, should pass unchanged. A formatting check in the build would pin the style.